The channel panel colours (name text, panel with output on, panel with output off) are plain integers on each channel frame today. Nothing stores them, so a colour picked in the options dialog is gone at the next start. The application settings (auto-connect, reference frequency, scale, external clock, device) have the same problem. I want all of these kept in the INI file: per channel under "ChA" or "ChB", the others under their existing sections. They should be read back at start and written when the dialog is confirmed.

Right now InitPanel copies FNameTextColor and the channel style's Color and EffectiveDisabledColor() into three int members. ApplyColorOptions ignores its Reload flag. ApplyPanelColor picks optOnColor or optOffColor straight from the ints. The data module already keeps its options as plain fields, so persistence is missing everywhere. The repository the data module is getting should hold these colours as well, rather than the frame having its own settings code. InitPanel will register three colour options in the repository under the section built from ChLetter. It passes the current colours as defaults, so a missing INI key leaves the look unchanged. The frame keeps the returned pointers. A TQvAppOptionOwner member in the frame should probably let the options deregister when the frame is destroyed, before the repository goes. I still need to confirm that ownership model.

ApplyColorOptions then honours Reload by calling LoadOptions on the repository before it reads the values through GetValue. ApplyPanelColor also reads through GetValue. The options dialog has to switch to GetValue/SetValue on the frames and Value/SetValue on the data module. The frame header changes its types accordingly. Tests should pin down four things. Starting without an INI writes defaults like AutoConnect=1 and RefFreq=25. INI contents such as UseExtFreq and FreqScale steer the generator clock. The device choice survives a --virtual run. Colours set in the dialog reach both the panels and the INI file.